When a student recovers a forgotten password, the server's replies name the full email address on record. Both the reply to the one-time-code mail and the reply to the reset do this, and anyone who knows a student code can start a recovery. Those replies should show the address masked instead, the way the record shows it before sign-in. The client must still be able to name the address as it was shown to it, and the mail must still go to the real address. The password tests need to pin this down, and their refused-mail cases should still reach the procedure and be audited.

Right now the recovery test checks that the reset answer's NoiDung holds the whole kAddress. It also checks that the answer does not carry the fresh password. That asserts the very thing I want to stop. Before sign-in, the caller has only offered a student code, yet both mailSend and recoverPassword build their "sent to" text from st.address verbatim. The fix on the procedure side is to pass the address through maskedAddress when writing those messages. In this test I will assert the opposite of today. The answer contains maskedAddress(kAddress) and does not contain kAddress at all. I will keep the check that the password is absent and that nothing lands in Audit.

Masking the address has a knock-on effect. Before sign-in the client now sees something like "2***@st.kelvora.edu.vn" in EMail1, and it echoes that back in @MailNhan and @EMail. sameAddress has to accept either form. One is the full address, compared trimmed and case-insensitively as today. The other is the trimmed named text matching maskedAddress of the trimmed record. I keep the mask comparison exact rather than lowered, because the mask comes from the server itself. The gRPC recovery test then names the shown address in both statements. It still expects the mail and the new password at the real address, and it looks for the shown form in the reset answer.

The refusal test needs a rewrite for a different reason. Its "free text", "another subject" and "another kind" cases are hand-written Exec USP_Mail_Send statements. Those do not match the client's actual batch, which declares @ND and sets it before the Exec. If only the catalogued client forms are accepted, those statements probably fail before the procedure runs, and then no refusal is audited. So I build each case from mailBatch(kStudent, kAddress) and replace one slot. The body prefix becomes unrelated text, the subject becomes "Thông báo", and @Loai=1 becomes @Loai=2. Each keeps the expected reason 10. I then keep the old bare Exec form as a separate case, asserting that it throws sql::SqlError. That records that other shapes never reach the procedure at all, rather than being refused by it. The wrong-address (3) and other-student (9) cases already use mailBatch and stay as they are.

There are edge cases. Replacing by t.find(from) assumes each fragment occurs once in the batch. "@Loai=1" does, and the subject and body prefixes are distinct. Still, a wrong fragment would make find return npos and replace would throw, so the test would fail loudly rather than silently. The masked address must never match a different record by accident. The student code and the record's own address still bind it, but the mask's coarseness still needs a look.

Elsewhere, the catalog gains a reset shape without @MaOTP, so a reset missing the code is refused by the procedure with its reason. The client's reset statement moves from @MaXacNhan=N'…' to @MaOTP='…', and its tests follow. The client test types the server's mailed code rather than one the client made up.